In the history charts, each chart's legend sits inside the plot area at the top left, on a half-transparent white box. It hides the data points underneath it, and with several series it wraps into a block. The legend should take a single line of its own between each chart's title and its axes, without a frame, so it never covers a point. Lines should appear only in their own chart's legend. The date axis should also carry fewer ticks so the dd.MM.yyyy labels stay readable.

Today `Rebuild` creates a `QCPLegend` for each chart and puts it in the axis rect's inset layout, aligned top-left. It has a brush of white at alpha 210, column-first fill, and wraps at 5. Because it is an inset, it is drawn over the data, and the points in that corner are hidden. A separate issue is that the plot still adds every plottable to its own automatic legend. That legend collects the lines of all charts, and we never use it. I turn that off with `setAutoAddPlottableToLegend(false)` in the constructor, since each chart's legend is filled on its own.

Rather than shrinking or moving the inset, I give the legend its own row in `plotLayout()`, inserted just above the chart's axes and under its title. I then advance `row` so the code below it still refers to the right cells. I set the legend row's stretch factor to 0.001 so that it takes little more than its natural height and the axis rect keeps the space. I set the wrap to the number of series, with `std::max` holding it at 1 so an empty chart does not get a wrap of zero. That keeps all entries in one row. A chart with many series may then be wider than the dock, which probably needs a look. Outside the plot there is nothing to see through, so I drop the translucent brush, remove the border pen, and tighten the margins and spacing. The date ticker goes from 5 ticks to 4, because full dates crowd on a narrow dock.

A test should check three things. The plot's default legend ends up with no items. Each chart's legend holds exactly its own series in one row. The legend's row sits above its axis rect and does not overlap it.